The UTF-8 check the CSV reader uses passes overlong encodings, surrogates and code points past U+10FFFF, so malformed text can reach later output. Text should be checked against strict UTF-8 in one shared place, with a way to repair it rather than only refuse it.

The CSV reader's FirstBadUtf8 only looks at the lead byte to decide how many bytes follow, then checks that each following byte has the 10xxxxxx pattern. It refuses C0, C1 and F5 and above as leads, and it catches sequences cut short. It still passes E0 80 AF, F0 8F BF BF, ED A0 80 and F4 90 80 80. I am replacing it with a strict check in the shared text utilities, so the reader and probably the report writer both use it. The report writer likely needs strings that a JSON serializer will accept.

Masking bits does not express these limits. Instead I use the RFC 3629 table: each range of lead bytes sets the allowed range of its first continuation byte. ValidUtf8 replaces only the refused byte and then starts checking again. So ED A0 80 becomes three U+FFFD, one per byte, and valid characters after it are kept. The tests should cover each of those cases, the last valid scalars on both sides of each limit, and a lone continuation byte.